In the smaller-display mode, opening the matching window's Options menu drags the main window over to the matching window's position. This is unwanted. The main window should stay put when the Options menu opens, and should still follow the matching window for Help, Sound and on close.

The matching window calls useOptionsMenu(*optionsMenu_), and that call probably ties the menu's aboutToShow signal to the behaviour that moves the main window onto this window when state.smallerDisplay is set. For most windows that is the shared behaviour. Here only Help, Sound and closing should pull the main window along, and a right-click popup of Options should not. Rewriting the shared helper would change every other window that uses it. The smaller fix is, in the MatchingWindow constructor, right after useOptionsMenu, to disconnect optionsMenu_'s aboutToShow from this window. I'll leave a comment saying why. I still need to check that the helper's slot really has this window as receiver, or the disconnect does nothing. It would also drop any other aboutToShow handler on this receiver.

The test sets up a real main window at a known geometry, turns on smallerDisplay, and moves the matching window away. It pops up the options menu and hides it, then expects the main window's position unchanged. Triggering "&Help" should then put the main window at the matching window's position. Separately, the accuracy bar's back colour changes from white to buttonFace_.